The stage only knows its current window size, so game code cannot tell how large it will become in full screen. Scenes size their cover bars from the stage alone, and those bars stop covering when the window grows or goes full screen. The stage should report the display's size, kept current by the back end, and fall back to its own size when that is unknown.

Today the Stage holds only stageWidth_ and stageHeight_. setStageSize ignores anything below 1 x 1 and dispatches "resize" when the size changes. Nothing tells scene code how large the display is. The scene's helper reads only nativeStage()->stageWidth(), so the bars are sized to the window. I want the Stage to carry a second size: the display's, pushed in by the back end. The getters return it when it is known, and otherwise the stage's own current size. Keeping zero as "unknown" inside the getters means the fallback follows later stage resizes instead of freezing a copy. A setter given any side below 1 forgets the display size rather than storing half a value. Under the same convention, the fallback never goes below 1 x 1.

The SDL runtime has to feed this from the desktop mode of the window's display, converted to drawable pixels. It should do so before setStageSize so resize listeners read the fresh value, and again when the window moves or changes display. Tests should pin down the fallback, that the display size survives a later stage resize, and that a zero side reverts to the stage's current size.